The sources are not formatted consistently. Constructor initializer lists put the comma at the end of each line in some places and at the start in others. Empty constructor bodies take up several lines. Calls, conditions and signatures wrap at different widths, some much narrower than the project's line limit. Braced initializers have spaces inside them in some files and not in others. Every file should be brought to one formatter style so that later reviews show only real edits and not layout noise. The behaviour of the code must not change.

In this file the `DatagramBatch` constructor ends each initializer line but the last with a comma and gives its empty body two lines. The `recvmmsg` call in `receive` and the `UDP_GRO` control-message check in `split` are both wrapped, yet the check fits on a single line under the wider limit the other files now follow. The sibling files show the target style. It uses leading commas in initializer lists, `{ }` for empty bodies, spaces inside braced initializers, binary operators at the end of wrapped lines, and a column limit wide enough that most of these wraps go away. When a call still overflows, the arguments are aligned after the open parenthesis. If the call head is too long for that, the whole call moves to the next line after `=`.

I'm applying the formatter's output here rather than hand-tuning, so the file matches every other file it touches. The job is whitespace only. The order of members in the initializer list stays exactly the same, because that order should follow the declaration order, which I'm not touching. The flags `MSG_DONTWAIT | MSG_TRUNC` and the check `c->cmsg_len >= CMSG_LEN(sizeof(int))` keep the same meaning. The comment about `MSG_TRUNC` stays as it is.

The formatter config file probably needs to change too, so these settings hold for later runs. I should check that it exists and is committed, and that a CI or pre-commit format check uses it. No new test makes sense. The existing build and test suite should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is what shows the whole change is layout only.